The diagnostic output lists detected spikes, but a spike lasts only one sample. If the sender stalls for longer than that, the spike can be skipped without any sign of it. The report should flag gaps in the recorded positions so a missing spike can be told apart from a paused sender.

Today the tool prints the seen media records and then each entry returned by spikes(recorder.records()). Each entry's time is shown relative to windows[0].fromUs in milliseconds. A spike occupies a single sample. If consecutive records are spaced further apart than that, the spike falls into the gap and simply never shows up. A reader can't tell "no spike happened" from "we weren't sampling". I want the output to say when positions paused.

I'll walk the records in order, comparing each localUs with the previous one. Any gap over 15000 µs gets printed as "positions paused X ms at +Y ms", using the same relative-time convention as the spike lines so the two can be read side by side. The pause time is the start of the gap, which is the earlier record. I'm putting this inline in main rather than folding it into spikes(), because spikes() should keep returning only real detections.

With zero or one record, the loop does nothing. I'm assuming localUs is non-decreasing; that still needs a check. If it isn't, the unsigned or signed subtraction may behave oddly.

A test should check two things. First, a gap just over 15 ms is reported with the right offset. Second, a gap of exactly 15 ms is not reported.